In a parent's or teacher's request window, Enter in the presence time editor of the hours grid must only take the typed hour and close that editor. It must not act as the window's OK: the window has to stay open, focus returns to the grid, and nothing is saved until the user confirms. Keyboard users expect Enter to finish the field, not the whole form.

The hours grid (GrilleHoraires) opens its time picker, DTPHeure, when F2 is pressed on a cell. The editor works on its own. The risk is Return: inside a dialog it probably also reaches the default button, which would accept the window and write the meeting file. It might also close the editor without committing the hour. Escape and mouse clicks already have tests. Enter, the most natural key, has none, so I want the behaviour pinned down for every parameter of the FichesDemandes suite.

The test unchecks TMIListe so the cells can be edited and selects row 0, column 2, which is probably the end of presence. It opens the editor with F2, presses Home to start from the hour, types "17:40" and presses Return. After that, EditeurOuvert must be false, fermee must stay false, and focus must be back on the grid. The participant's first presence must end at 17:40 on the day of the first session. Column 3 must be recomputed to "4", which I take to be the count derived from the new range. The file bytes must still equal avant. To confirm that Return was not swallowed for good, Return on CBPresence must then close the window and change the file. Checking the typed value closes the gap where the editor shuts but drops the hour.